Under a thread-sanitized build, the soak run cannot include the clock_step fault. With libfaketime preloaded, the sanitized agent never comes up, so any soak that draws clock_step, including the default set of kinds, fails before doing useful work. The sanitized soak should run without clock_step. It should say plainly that clock_step was left out and why, so the run still covers everything else instead of dying at startup.

Today `run()` builds a local list of kinds, either `opts_.faults` or `kindsTable()`, and validates each name against the table. `stationOptions()` then works the same list out again on its own, and if "clock_step" is in it, it checks for `kFaketimeLib` and sets up the preload. The two places each decide for themselves what the kinds are. Any filtering done in `run()` would not reach `stationOptions()`, and that is where the preload decision is made.

So I want one decided list stored on the object, `kinds_`. `run()` fills it, validates it, then drops "clock_step" under `__SANITIZE_THREAD__` and prints a message through `say`. `stationOptions()` reads `kinds_` instead of working it out again. Order matters: validation has to run on the user's full list first, so an unknown name still throws. The removal has to happen before `stationOptions()` is called through `make_unique<emu::StationWorld>`. To keep the rest of `run()` the same, I'll bind a const reference named `kinds` to `kinds_`. I choose a compile-time check over a runtime probe because the sanitizer is fixed at build time, and trying a launch just to see it hang would be slow and fragile.

If the user passes only clock_step, the list becomes empty. The code after this probably needs a look to see how it handles drawing from an empty set. `find` plus `erase` removes only the first match, so a duplicate "clock_step" from the user would survive. That is probably worth guarding against too. A test should pin down that a TSan build runs with the default kinds and leaves clock_step out, that an unknown kind still throws, and that non-TSan builds keep the clock_step behaviour as it is.